The check command ignores the project's options file and offers no way to set an option for a single run. The generation commands of the pipeline already do both. As a result, a project whose options file is broken, or a bad `--option KEY=VALUE`, can pass the check gate unnoticed. I want `check` to read options the same way those commands do, and to fail as a usage error (status 2) when an option is bad, without touching the sources.

Right now `CheckOptions` carries the code page, the allow list and the JSON flag, but it has no per-run options. The check callback also never reads the project's options file before it loads the allow list. `insert-all` behaves differently. The options test already covers a missing options file, a line such as "UseLineNo" with no equals sign, and bad `--option` arguments. For each of these it expects exit status 2, a specific message such as "Project1.tnwk(1): expected KEY=VALUE", and Module1.bas left unchanged. I'd rather reuse the shared option registration and the shared reading helper the generation commands use, probably `AddRunOptionsOption` and `UseRunOptions`, than write a parser just for check. That keeps the accepted keys and the error messages identical. I'll call the reader first in the callback, inside `RunCommand`, so a bad option becomes the usual usage error before any other work starts.

For the test, I'll run the same error table once with `insert-all` and once with `check`. Before each run I remove Project1.tnwk and rewrite it when the case has one, so the two commands don't leak into each other. I'll also put the command name in the `SCOPED_TRACE` so a failure shows which command broke.